This test helper reads /proc/self/status in two functions that differ only in the key they match, VmHWM or VmRSS. Both also hard-code a 6-character offset past the label. The duplication is easy to let drift and makes adding another figure awkward. The aim is one reader that measures memory growth around a step exactly as before: same -1 fallback, same units.

Today PeakResidentMegabytes and ResidentMegabytes each open /proc/self/status and scan it line by line. Each one matches its prefix with rfind(prefix, 0), parses the number with atof starting 6 characters in, and divides by 1024 to get MB. If the key never appears, as on systems without procfs, each returns -1. PeakGrowth resets the peak through clear_refs, takes VmRSS before the step, and returns VmHWM minus that. Two nearly identical loops invite drift. The literal 6 in particular is only correct because both labels happen to be six characters long.

I am folding them into a single function that takes the key as a std::string_view. It skips key.size() characters, so the offset follows whatever label is passed in. A string_view suits rfind with a position of 0 and costs nothing for literals. That means adding the string_view header. I considered an enum or a bool to choose between the two figures, but passing the label text keeps the caller readable and makes the function general. The comment names both keys, so the intended values stay documented. Behaviour must not change: the trailing colon stays part of the key, the -1 fallback stays, and so does the conversion from kB. A test should check that PeakGrowth still returns a non-negative figure around an allocation where procfs exists.